Today a keyboard user cannot answer a question until some option is already checked. While none is checked, the answer options get no tab stop, so Tab passes over the whole group. Even with focus on an unchecked option, the arrow keys only move the focus and choose nothing. The options should always be reachable by Tab: the checked one, or the first while none is checked, and reaching it must not check it. Space should check the focused option, and the arrows should move the choice up or down from any option. Without a mouse, a question cannot be answered at all.

Two things keep the keyboard out of the group. `followChecked` gives `Qt::StrongFocus` only to the checked button and `Qt::ClickFocus` to every other one, so with nothing checked no option is a tab stop. `OptionButton::keyPressEvent` turns Left into Up and Right into Down and hands a synthesised event to `QRadioButton`. The built-in arrow handling then chooses the neighbour only when the current button is checked; from an unchecked button it only moves the focus. There is also a subtler gap: `followChecked` runs from the group's `idToggled`. When the group's signals are blocked, as when a question's recorded option is shown, the tab stop probably stays on a stale button.

For the tab stop, `followChecked` should take `options_->checkedButton()` and fall back to the first button when nothing is checked and `count_` is above zero. That way a group with no options still gets no tab stop. To keep it current, I connect each button's own `toggled` when the button is made in `setOptions`. The group's signal blocker does not silence those connections, and buttons are reused across refills, so each one is connected once only.

For the arrows, I stop relying on `QRadioButton`'s handling and do the move myself. Up or Left goes to id − 1, Down or Right to id + 1. I look up the neighbour through `owner->option` and call `click()` on it, so it is reported exactly as a mouse click is. If the button has no owning group, or is not in the group's `QButtonGroup`, or the key is not an arrow, the event goes to the base class as before. That also leaves Space to the radio button, which already checks the focused option. At the first or last option, or when the neighbour is disabled, I ignore the event. The click handler may replace the options, and an existing test already covers a handler that does. So after the click I move the focus to the neighbour only if `option` at its id is still that same button.

The tests should pin down several things. Tab from the control before the group reaches option 0 without checking it, and Shift+Tab leaves again. Space checks the focused option, and a second Space changes nothing. Down and Right choose the next option from an unchecked one, and Up at the top does nothing. A single option goes nowhere. The accessible state should show both focus and check mark. In the window's tab chain test, option 0 now sits between the track bar and the next button while `checkedId()` stays −1, and after a refill exactly one tab stop remains, the first option. The header comment describing the keys needs the same update.